When the headlight is turned off in the scene viewer, a model should still be lit by the lamps stored in its own file, and taking those lamps away should leave it dark. Nothing currently guards this. Separately, if OpenGL cannot be set up, the viewer just shows an empty view. It should instead tell the user in its status line that the scene cannot be drawn, and why.

CSceneView::initializeGL already asks the renderer to initialise and keeps the reason for a failure in m_glError. Nothing passes that reason on, so a user with a broken GL context sees a blank pane and gets no explanation. I'll add a glFailed signal carrying the reason and emit it when m_bReady is false. CViewerPanel will connect to it and put "The scene cannot be drawn: " plus the reason into m_pStatus in red. That keeps error reporting in the panel, which owns the status line, and the view stays unaware of it.

For the lighting, I want a render test that proves the file's lights actually contribute to the image. It will convert the textured_box.dae example to QEF and assert that pLights is not empty. It frames the box from a fixed yaw and pitch and turns off both the headlight and the gizmo, so that nothing but the file's lights can add brightness. It then draws once, clears pLights, and draws again. I compare the summed qGray of the two images instead of using an absolute threshold, because ambient light or the clear colour could shift either value. The margin of 200 * 255 is the same as 200 fully white pixels, which keeps noise from passing. The second draw also checks that the renderer copes with a list that has no lights at all. Whether the renderer needs changes to honour the file's lights is something I still need to check against the test.